When the connection to the database drops, a paint window shows nothing in its status bar. Only the caption gets a mark. The user cannot see which database is gone or how many points wait to be stored. The status bar should say this and clear once the connection returns.

Strokes drawn while the picture is still loading can also be covered by older rows that arrive later. The user's own strokes should stay on top.

Today the LostChanged handler only calls showUnstoredMark, so the loss shows in the caption alone. I'll add a QLabel to StatusBar1 with addWidget. The "読込中…" messages from showMessage then hide it while they show. I'll set its size policy to Ignored so a long text cannot widen the window. A showConnection method fills it from worker_->Lost(session_) and UnstoredPoints(), and it runs on both LostChanged and WaitingChanged. ConnectionStatusText exposes the text so a test can check the exact wording, for example "…との接続切れ：未保存 4点は再接続後に保存します", and check that it is empty after reconnecting.

For loading, drawOwnUnstored only redraws unstored_. Once a stroke is stored, rows that arrive later and are older paint over it. I'll keep those strokes in drawnWhileLoading_ and redraw them on top once Loading reports done. After that I clear the list. loaded_ records when loading is done and starts true when there is no main window link. PictureLoaded lets other code, probably the save path, refuse to save a half-loaded picture.